Passwords can currently be set to very short values. The first SA password of a new database only refuses an empty one. Short passwords should be refused wherever a password is stored. The first SA password also needs care when two workstations start a new database at the same moment. The second one must not silently overwrite the password the first one just set.

Today setPassword in this Users header hashes whatever it gets and only throws DbError for an unknown user. saveWithMenu likewise stores the hash of any non-empty password. The SA dialog checks only for emptiness and that the two texts match before calling setPassword. That makes the final write an unconditional update, so two first starts race and the last one wins.

I'll put the length rule behind Passwords::refusal so the dialog and the data layer share one message, "Password minimal 6 karakter !". setPassword and saveWithMenu will throw DbError with that text. In saveWithMenu the check applies only when a hash will actually be written: a non-empty password, or a new user. An existing user's empty password still keeps the stored hash.

For the first password I want a separate setFirstPassword. It is a single conditional UPDATE where UID is null or empty, returning whether exactly one row changed. That makes it atomic without a read-then-write or a transaction. When it returns false, the dialog tells the user that another workstation already set the password.

The existing test that used "x" needs a valid password now. Tests should also pin the five-character refusal in the SA dialog and cover two first-password attempts in a row, where the second returns false.